The fault-injecting test environment can only fail operations chosen by path substring and access mode. Tests cannot say "let the first N writes succeed, then fail the rest", so they cannot hit failures partway through a sequence of operations on the same or unknown paths. This needs adding.

Right now `FaultEnv::Fail` records a `Rule` with op, path part, error kind, times and access. `Trip` walks the rules, skips those with a different op, with `times == 0`, with a path that does not contain `path_part`, or with access bits that do not match. The first rule left supplies the error and has its `times` decremented when positive. There is no way to let a set number of matching operations through before the fault starts. Picking a path part does not solve this when every step touches the same file or uses generated names.

I'll add a `skip` count to `Rule` and a `FailAfter(op, skip, kind, times)` entry point that records an empty path part and access 0, so any path matches. `Fail` passes skip 0, so its behaviour stays as it is. In `Trip`, a matching rule whose `skip` is positive decrements it and continues to the next rule, which means a later rule can still fire on that operation. The count starts at registration, which fits "from now on". Tests should check that exactly `skip` operations succeed before the failure, that `times` limits the failures after that, that `times < 0` fails forever, and that `ClearFaults` removes pending skip rules.